Several unit tests repeat checks that the wire-level tests (service_wire_test) already make one by one, or that full runs with the service already exercise. The callback test for exceptions, unknown kinds and quit is one example, since it asserts printed console text. When output wording changes, the duplicates break in several places. Each behaviour should be checked in one place, and the unit tests should keep only what is specific to them.

The callback test QuitExceptionsEventsAndUnknownKinds delivers an exception message and expects "\n[WARN] Exception ID:7\n". It delivers an EVENT_FRAME and expects "\nReceived:7\n". It delivers a quit and expects "[OK] Quit, Bye !!\n". All three are console text, and service_wire_test already checks that same printed output on the wire. What this unit test adds is the effect on the session. After the sim-start event, session.first must be true. After quit, session.quit must equal 1. A NULL message still prints "\nReceived:0\n". I plan to drop the exception and frame cases and keep delivering quit without checking its output. The test becomes QuitEventsAndUnknownKinds, with a comment pointing to the wire test.

The same reasoning applies elsewhere. The standin run keeps only the count of MapClientEventToSimEvent requests and leaves the AddToDataDefinition and RequestClientData counts to service_wire_test. The rack emulator's pseudo-terminal test keeps a single "turn fcu spd 5" round trip. I also remove the duplicate help text, failure-kind, closed-connection and demo-rack checks. The risk is dropping something the other tests do not actually cover, so I still need to confirm that each removed assertion really does have a counterpart.